The two capability-trace tests for the ICAP_PIXELTYPE enumeration each spell out the whole expected log, about twenty lines, and the two copies are almost the same. They differ only in the NumItems value and in what follows the third item: nothing in one, and a "rest not shown: past the container's known size" marker in the other. Because of the duplication it is hard to see what the second test actually checks, and any change to the log format has to be made in two places. The expected log should be written once, so that each test states only its difference. The logged output must not change.

Right now EnumerationOfPixelTypesIsLoggedValueByValue and ItemCountBeyondTheBlockShowsOnlyWhatTheBlockHolds each pass a full literal log to WithPointers. Both logs hold the same header line for DG_CONTROL/DAT_CAPABILITY/MSG_GET (ICAP_PIXELTYPE), the same TW_CAPABILITY and TW_ENUMERATION fields, CurrentIndex and DefaultIndex of 2, the three items TWPT_BW, TWPT_GRAY and TWPT_RGB, and the same closing braces and "TWAIN Status = [3]" line. Only two things differ. NumItems is "3" in one and "70000" in the other. In the overflow case, the line "2:TWPT_RGB" ends in a comma and is followed by the marker line "!!! rest not shown: past the container's known size !!!". The point of the second test, that the tracer stops at the block's real size, is buried in the repeated text.

I want a small helper, PixelTypeLog, that takes the NumItems text and a "beyond the block" suffix and builds the full expected string. Each test then calls WithPointers(PixelTypeLog(...), capability), so the placeholder substitution stays where it is. I considered a bool for "truncated", but a raw suffix string keeps the helper plain and lets the overflow test show the exact marker bytes where the reader sees them. It also avoids hiding the comma-plus-CRLF joining rule inside the helper. A printf-style template would be shorter, but it brings format specifiers into text full of brackets and makes the CRLF boundaries harder to check.

The joining needs care, because the suffix is placed directly after "2:TWPT_RGB" and before the line's "\r\n". With an empty suffix, the normal case yields exactly "2:TWPT_RGB\r\n", matching the old text. In the overflow case the suffix must be ",\r\n        !!! rest not shown: past the container's known size !!!". That gives "2:TWPT_RGB,\r\n", then the eight-space-indented marker, then the helper's own "\r\n". The old literal has exactly this. The marker is indented eight spaces, while the items use ten, and I have to keep that difference exactly as it is now. The string has to start as a std::string, not as a chain of char pointers, so that operator+ works with the const char* arguments. Adjacent literals between the + signs still join at compile time.

The helper returns the text with placeholders such as <DATA>, <HANDLE> and [NUMBER] still in it, and WithPointers goes on filling them from the capability. The helper must not try to work out pointer values itself. The two setups, AnswerPixelTypes<3> and AnswerPixelTypes<70000>, stay as they are. So does the freeing of hContainer through HostMemory::Free.

Nothing outside these tests changes. The helper sits after WithPointers and inside the same conditional block as the tests, so it is compiled only where they are. I also drop the stray blank line before the #endif. Other test files nearby are being trimmed in the same spirit, but that work does not depend on this one.

Both tests should still pin the exact bytes: full line-by-line equality, including CRLF, the indents and the comma placement. A wrong suffix join would then fail at once. The check I care about most is that the overflow case still shows exactly three items followed by the marker, even though NumItems reports 70000.